The SRT tab shows only the subtitle text that Glue produced. It gives no sign of whether that text breaks the rules of the subtitle profile chosen in the settings, such as characters per line or characters per second. Today a person has to find over-long or too-fast cues by hand. What is wanted is a list of those problems, shown together with the subtitles on the same tab and named under the current profile. Choosing a problem should select the phrase its cue shows and play it, so the fault can be heard and fixed in place.

Right now makeTabs builds the SRT page as a hint wrapped around the plain-text view for TextView::Subtitles, and nothing else. showText refills that view from theJob->text(view) and clears its modified flag. The job's cue list is built in makeSrt, and the settings now carry a subtitle profile and a frame rate. Even so, the window never asks the job what is wrong with the cues. GlueJob is gaining subtitleCheck, which runs checkCues over cueList with the profile and fps, and phraseShowing, which maps a cue's start time to a phrase row. The missing piece is the view side.

I will put the subtitles and a new check panel in a vertical QSplitter rather than a separate tab, so each problem sits next to the text it refers to. The text gets stretch 3 and the panel stretch 1, so the subtitles keep most of the room and the person can still drag the divider. The splitter gets an object name, spSRT, like the other named widgets, probably so its state can be found or saved. The panel has to exist before showText can touch it, so makeTabs creates it and stores it in the checkPanel member. The header needs the forward declaration and the member, and the player wiring needs a connect for cueChosen.

The panel should refresh exactly when the subtitle view is refilled: in showText, only for TextView::Subtitles, passing the check and the profile's name. That keeps the check in step with the text after Glue or a settings change. Before Glue the check is empty, so the panel should show nothing rather than stale problems. When phraseShowing returns -1, the cueChosen handler must do nothing. A test should pin down that a cue past the last phrase finds no row, and that a start falling exactly on a phrase's end picks the next phrase.